A history row's transcript can only be read, not picked apart. Dragging across the text selects nothing and shows nothing, so there is no way to take just a sentence out of a long transcript; the whole row has to be copied. The list also gives no visible sign of keyboard focus on a row, its copy button or its delete button, so it cannot really be used without a mouse. I want part of a transcript to be selectable with the pointer, with the chosen characters highlighted, and a clear focus ring on whichever part of a row the keyboard is on.

Right now `layOutLines` wraps the shown text with a `QTextLayout`, then keeps only the strings. Each wrapped line is trimmed, and a last line that does not fit is elided. `HistoryRowLayout` carries these strings plus `truncated` and `laidOutLength`, and `paintHistoryRow` draws each string at `text.left()`, one `lineSpacing` below the last. Nothing records where in the transcript a drawn line begins, and nothing draws a highlight or a focus ring.

That missing start offset is the real gap. To turn a pointer position into a transcript offset, and to turn a selected range back into rectangles, I need each line's start. Trimming makes `textStart()` wrong as soon as a wrapped line begins with whitespace. So for ordinary lines I count the leading spaces and add them to `textStart()`. For the elided last line I store `textStart()` as it is. I also return a start of 0 for the placeholder empty line, so `starts` always has one entry per line. `layoutHistoryRow` moves these into a new `lineStarts` field. `estimateHistoryRow` never fills that field, so I need `hasLineStarts`, which checks that the sizes match. Any estimated row then simply has no selection and no hit-testing.

To find x positions inside a line, I could keep the wrapping `QTextLayout` alive inside the row layout. That would make every row, including the ones never touched, carry a layout object. Instead I lay out one shown line on demand, unwrapped and at a very wide width, using `cursorToX` and `xToCursor`. This is only ever built for pointer work or when a selection is painted, so plain painting costs nothing extra. Because the measured string is exactly the string that gets drawn, the x positions match the glyphs.

A few edge cases need care. The ellipsis that ends a cut row stands for no transcript characters. `shownLength` drops it, but only on the last line of a truncated row that really ends with U+2026. A row truncated only because more lines follow keeps its full length. In `historyTextOffsetAt`, a point above the text gives the first line's start, and a point below the last line gives the end of the last shown line. The cursor inside a line is clamped to `[0, shownLength]`, so clicking past the ellipsis or the line's end never reaches beyond what is visible. In painting, the selection goes in before the text so the glyphs stay legible on the translucent accent fill. The focus ring goes in after the trash icon, once opacity is back to 1.0, so a faint icon state cannot dim it. The ring's shape depends on the part: the body gets `kControlRadius`, and the copy and delete buttons get a smaller radius.

Other pieces have to follow. `HistoryRowLayout` needs `lineStarts`. `HistoryRowInputs` needs a `selection` and an optional `focus` part. There needs to be a selection type with `start`, `end` and `isEmpty`, a `HistoryRowPart` enum, and a declaration of `historyTextOffsetAt`. The list widget has to track the focused row and part and the selected row's range. It also has to drop or move these when rows disappear, which probably belongs in `relayout`.

Tests should fix a few things. `lineStarts` should line up with the transcript when a wrapped line starts with spaces. The offset for a point past a truncated row's ellipsis should equal the last start plus the shown length without the ellipsis. Points above or below the text should map to the first start and the overall end. An estimated row should give 0, and painting it with a selection should not crash. A selection spanning two lines should produce one highlight rectangle per covered line.